Today the HTTP server's handler has to produce every response before it returns, so a request whose answer depends on slow work blocks everything else. A long `frames` or `seconds` command in the live panel is one example. I want a handler to be able to leave a request unanswered and answer it later. That connection's later requests should wait their turn, and other connections should be served meanwhile.

Right now `answer_requests` calls the handler for each parsed request and serializes the returned `HttpResponse` at once. The request struct has no way to identify which connection it arrived on, and the response has no way to say "not yet". To let the panel run long commands in steps, I need a response flag that means "answered later", and a `connection` id on `HttpRequest` that the server fills in. The caller can then hand the id back to a new `HttpServer::answer`. The new `<cstdint>` include covers `uint64_t`.

I could instead let the handler block or spawn threads. Parking the connection in the existing poll loop is simpler, though, and it keeps responses in order. While a connection is awaiting an answer, the server has to stop reading from it and stop answering its later requests, so that pipelined responses stay ordered. Idle eviction should skip it, and so should deadline checks. Keep-alive and HEAD have to be remembered for the later answer. A test should cover several things. Another connection is still served while one is parked. A second `answer` returns false. The pipelined request is answered after the deferred one. `answer` on a closed connection returns false.